PlatformSvc::probeBits quietly returns 0 whenever the platform-identity probe function is missing from the link, so a build that forgets it still links and reports empty probe bits at runtime. Callers should always get the real probe bits, and a missing provider should fail at build time.

Right now this unit declares pfmGetProbeBits itself as a weak extern "C" symbol. probeBits checks it against nullptr and falls back to 0 when it is absent. The comment says the weak declaration exists so the file links into programs that lack the platform-identity functions. The cost is that a program which should carry pfmGetProbeBits but doesn't builds cleanly and reports 0, which looks like a valid "no bits" answer. The file also includes core/SvcErr.h. I need to check whether it still uses anything from that header before dropping it, because the shown lines don't settle it.

My plan is to include core/hal_pfm.h, which probably declares pfmGetProbeBits normally, and call it directly. I'd rather not keep the weak declaration with an error or assert instead of 0, because the point is to catch the omission when linking, not at runtime. Every program that links this unit must now provide pfmGetProbeBits, so I have to check each build target for it. A test should confirm that probeBits returns exactly what pfmGetProbeBits returns, including 0 and nonzero values.